The image reader accepts JPEGs whose compressed data stops early, for both baseline and progressive files. A file cut off and closed with an end marker only makes libjpeg warn, so a partly filled image comes back as if it were whole. A tiny file that declares 16384 × 16384 pixels also gets past the reader. Both cases should be refused with an error that says the data is truncated, so callers never get silently incomplete pixels.

When libjpeg reaches an end-of-image marker before the scans are complete, it raises a warning, not an error, and pads the rest. The JPEG path in the reader probably routes only fatal errors into the "pic.x: JPEG: " failure, so these warnings pass quietly and the image is reported as decoded. A header that claims a huge size with almost no data behind it is the extreme form of the same thing. That case also matters because the reader would allocate and fill a big buffer from a few hundred bytes. I still need to look at how the error manager handles emit_message and whether the reader checks the source for premature end. The likely fix is to treat libjpeg's premature-end warning as a failure whose message contains "truncated". Progressive decoding buffers coefficients and reports the problem in a different place, so I have to cover both modes.

The test needs to show both forms in both modes. The first is random 64×64 RGB noise, so the data does not compress to almost nothing. I cut it at two thirds of its length and append FF D9. The second is an 8×8 gray image whose SOF0 or SOF2 height and width are patched to 0x4000. I find the marker with the mask 0xFD so that both C0 and C2 match. In each case the failure text must contain "truncated".